When the module goes silent or is unplugged partway through "write all", the write today carries on as if nothing happened. It keeps pushing the remaining values at a dead link, ignores whether each value was taken, and still sends the end mark. The user gets no clear error, or a misleading one, and waits longer than needed. The write should stop at the first value the module does not take. It should show one error saying whether the module was disconnected or the write failed, send no end mark, and leave the window usable.

Right now WriteMapToModule walks trees_.FnMap.Entries and calls links_.Active() again for every entry whose Fn lies between 0x10 and 0xFE. It skips the entry when there is no link and calls SetFN_NN without checking the result. Only the busy wait can end it early. WriteAll then calls sendWriteEndMark unconditionally. So a module that falls silent mid-map still gets every remaining value and the end mark, and each of those may wait out the same limit again. There is a second hazard: the sends pump events, and a function list arriving meanwhile can rebuild FnMap under the range-for.

I'll take the active link once at the start and iterate over a copy of the entries. Before each send I'll check that the link is still the active one and still Connected(). I'll also honour SetFN_NN's return. On failure I show one error box and return false, and WriteAll then skips the end mark when written is false. The error is ModuleDisconnectedMessage if the link is gone, otherwise link->WriteFailedMessage(). Keeping the original link pointer instead of re-reading Active() is what lets me tell "swapped or gone" apart from "silent". If no link exists at the start, the function still returns true, which is the same outcome as the old loop skipping every entry.

Tests should cover both a silent module and an unplugged one at the third value. Each should give exactly one error of the right text, at most three value sends, no 0x11 end mark and no follow-up reading. The silent case should end within the watchdog, the unplug case almost at once. A map wiped during the write must still send the original entries.